When the monitor is told to stop or reset while the user has something of it open, such as one of its sheet's boxes, a message box or the tray icon's menu, it does not let go promptly, and its exit is not reliably clean. A reset should have the old monitor gone within a second or two, exiting with code 0, so the new instance gets its own monitor and the tool shows it running. Any start-up error box still on screen afterwards should be captioned as belonging to a stopped driver, and translated.

Today the sheet closes for real only on an SC_CLOSE system command whose lParam is KORDRV_CLOSE_MARKER, 4096. That is fragile. WM_SYSCOMMAND's lParam normally carries cursor coordinates, so a genuine close can probably carry the marker value by chance. Worse, the request rides on the sheet's system-command handling, which a nested modal loop probably holds up while a message box, a page's dialog or a tracked menu is open. I want a message of our own, KORDRV_WM_STOP at 0x8001 (WM_APP + 1), and it is the only message that closes the sheet. I put it in the WM_APP range because WM_USER-based values can clash with messages the property sheet itself uses, and the tray callback already takes WM_USER + 1. The marker constant goes away, so every place that sends or checks it needs a look, including whatever posts the stop request.

Whatever is still on screen when the monitor lets go, most likely the start-up error box, may stay open. Its caption should say the driver has stopped. IDS_STOPPED_CAPTION, "%s (stopped)", is filled in from the app title. It takes 129, the next free string ID. It needs an entry in the string table of every language, and the %s has to be formatted with the title, not shown literally.

Exiting with code 0 also depends on the sheet's worker threads (refresh, stop) being ended and joined before teardown. The sheet-side work on that has to fit this stop path. Tests should check that a stop and a reset end the old monitor with exit code 0. They should also cover a reset while a page's box, a message box or the tray menu is open: the old monitor goes, a new one appears and the tool's icon shows running.